When a UTF-8 match file with a signature (a leading byte-order mark) is saved, the save writes it back without that signature. A save should keep the file's own encoding, so a file saved with a signature keeps it on every save. This matches how UTF-16 files are already written back.

Today TLoadedFile::EncodingOf looks only for a UTF-16 mark, FF FE or FE FF, and treats everything else as UTF-8. So a file that starts with EF BB BF loads as plain UTF-8. SaveBytes then returns the headered UTF-8 bytes with no signature, and the first save silently drops it. I could carry a separate "had signature" flag next to Encoding. But the enum already means "what a save writes", so a distinct UTF8BOM value keeps one field answering that question. EncodingOf checks for the three-byte signature after the two UTF-16 marks.

Everywhere that compares Encoding to UTF8 needs a look. In Load, a signed file must take the UTF-8 line-end path, not the UTF-16 decoder. SaveBytes prepends the signature to the UTF-8 bytes. The UTF-16 tests can grow into an encoding-kept test that adds signed UTF-8 rows with LF and CR LF. Each row should check that every save keeps the signature and the line end. While here, I'll reword the load-check comment and message, which wrongly say UTF-8 only, since UTF-16 with a mark also loads.